The sampler that drives the details window, rate graph, tray tip and usage keeper is being renamed across the app. The bench's details build still uses the old header and class name, so it needs to follow. Its comment on snapshot timing is also out of date: through the helper, a snapshot is no longer a request the thread waits for. Both should match so the bench builds and its figures read correctly.

Under ORVEK_BENCH_DETAILS, the bench includes TrafficSampler.h, builds a CTrafficSampler over its CMeterSource, starts it, hands it to CDetailsDlg and counts its Sampled signals in nSamples. CDetailsDlg, CRateGraph, CUsageKeeper and the tray wiring are all moving to CTimedSampler with the same Sampled signal, so the bench has to switch its include, the type it constructs and the connect call. Otherwise that build breaks. Keeping the rest of the block untouched keeps the sample count working as it does now. I will not add a typedef under the old name, since every other caller is being renamed too.

The other point is the comment in CMeterSource::GetSnapshot, which times every call. It says that through the helper, a snapshot is a request the UI thread waits for. My understanding is that the helper client now keeps the last snapshot the helper pushed and returns it under the client's lock, probably part of the same set of changes. If so, the timings measure that read rather than a round trip, and the comment should say that. A check should build the bench with ORVEK_BENCH_DETAILS defined and confirm that nSamples still rises while the details window is open.